When a toolbar file has a screen entry whose short name ends in half a double-byte character, such as one cut after 8 bytes, the comma after it is not found. The screen is then dropped or its fields are split in the wrong place. Each such entry should load with its screen number, short name and name intact, so screens survive a save and reopen.

ReadToolbarFile now finds the two commas in each screen entry with CString::Find, once from the start and once after the first comma. In a multibyte build that search probably reads the text character by character. A lone lead byte at the end of the short name then joins with the following comma into one character, and the second comma goes missing. An entry like "1008,AB\xB0,Half" is skipped or split wrongly. The link-menu reader and another reader split entries the same way. No character has a comma as its second byte, so a plain byte search is correct here.

Rather than fix each copy, I'll have this reader and SplitLinkMenuValue use one shared SplitEntryFields that returns three fields or nothing. That keeps the current rules. Two commas are needed, further commas stay in the name, and empty fields and surrounding spaces are kept. The hand-written file test should add an entry whose short name ends in a lone lead byte and expect it back with that byte.